A few gtest assertions in the unsaturated-zone tests sit under a brace-less `if` (`if (k <= 4) EXPECT_NEAR(...)`, `if (rank == 0) EXPECT_NE(...)`). That trips brace-requiring style checks and invites dangling-else mistakes. They should be written with braces, with exactly the same test behaviour.

In the UnsatProcesses tests, one head check is a single statement guarded by `if (k <= 4)`. The rank-0 check for the surface_interaction error message is a multi-line `EXPECT_NE ... << console` guarded by `if (rank == 0)`, also with no braces. The EXPECT macros expand to if/else constructs internally, so a bare `if` around them is the classic place where compilers warn about ambiguous else and where a linter that demands braces complains. The same pattern appears in the UnsatClass start-state test, guarded by `if (k <= n)`, and I should fix that one too.

I'll just wrap each guarded assertion in braces. Adding a `GTEST_AMBIGUOUS_ELSE_BLOCKER_` style workaround or restructuring the loops would be needless churn. The conditions, tolerances (1e-9 versus 1e-3 on `middle - table >= 0.01`) and message text stay untouched. So no new test is needed: the existing tests should pass exactly as before, and the clean result from the warning or lint check is the thing to confirm.